On the vault page of a new position, the load rows do not match the norm picked on the control page until the first vault is typed in. Until then the page shows every norm's load rows, or the rows of the norm chosen before. Entering the first vault then makes rows appear or vanish. The load rows should always match the current norm, whether or not an entry exists, so that the first entry moves no row.

Right now the vault page's load grid, CWadeWoelGrid04, sets which rows are visible only at the end of SetDependentCells. Rows 2 and 7 show under norm 9. Rows 3, 4, 8 and 9 show when bPartialSafety is set. SetDependentCells probably runs only when there is an entry to work on. CWadeWoelDlg::ShowNormGrids does run on a norm pick, but it only shows or hides Grid06 and leaves the load grid's rows alone. So with no entry, the rows stay as they were and only jump into place once the first vault exists.

The tempting fix is to call SetDependentCells from ShowNormGrids. That routine also enables the switch cells and empties the value cells, and with reload set it calls ExchangeData. None of that makes sense without an entry. I will instead move only the row visibility into its own method on the grid, ShowNormRows. SetDependentCells will call it just before the optional reload, so that path still reaches the same result. ShowNormGrids will call it too, guarded on the grid's m_hWnd the same way Grid06 is guarded. With m_pData null, both conditions in ShowNormRows are false and the norm rows are hidden, which is the same as before.

The test hands over a position and picks each norm radio on the control page with no entry yet: IDC_STEU_NORM_DIN1053, IDC_STEU_NORM_DIN1053_100 and IDC_STEU_NORM_EC. For each it compares the visible rows from row 1 up against the expected list. It then makes the first vault and checks that the rows are still exactly those of the last norm picked.